Gain computation for Steiner candidates takes too much of the router's time. This is worst on designs with many small nets, each making a few hundred candidates, and on nets with around 10^7 candidates to sort. Most of the cost is bookkeeping: lengths recomputed through out-of-line calls, library float routines per path piece, lookups and table walks for paths of one piece, a growable list per tree edge, and float comparisons in the sort. It should run faster with results unchanged to the bit: the same gains, the same victims, and candidates with equal gains left in the same order.

Today, for each tree edge, `PartialLengths::reset` calls `d->length()` for every piece. For each positive length it runs `frexp`, an `ldexp` to 24 bits and a bit-by-bit trailing-zero loop, and then one more `std::ldexp` to decide whether the prefix sums are exact. `gainComputation` puts every tree edge into `wholeLen` with `mstEdgeLen()`, sorts it by address, and binary-searches it for every candidate's `longestEdgeBetweenQueryVer`. It rebuilds the stretch table for every `eMstPrime`, even a single straight piece. `sortByGain` sorts float copies through `SteinerCandidateLarger::larger`, and each edge keeps its candidates in its own `std::vector`.

Each of these is small, but they run once or more per candidate. I want to keep every float operation in the same order and remove only the overhead around it. For piece and path lengths I write file-local versions that do what `Edge::length` and `mstEdgeLen` do, in the same order, so the compiler can inline them. I still have to check both against their definitions, down to a sum that starts at zero. Paths of up to a small fixed number of pieces are summed again where they are needed. Only longer paths go into `wholeLen`, which makes it smaller and its sort cheaper.

The lowest set bit comes straight from the float's bits. For a normal number it is the biased exponent minus 150 plus the trailing zeros of the significand with its hidden bit set. For a subnormal it is −149 plus the trailing zeros of the significand. This gives what frexp followed by scaling to 24 bits gave. The `len > 0` guard keeps the significand nonzero. The exactness bound becomes a double built from its exponent field, and it stays within normal doubles for the values the sums can ask for.

The sort needs an integer key that orders exactly as `larger` does. The existing comment says nothing of NaN or −0; I take every NaN to rank least and −0 to equal +0. I still need to confirm that `larger` really does this. A sign-and-magnitude key works: the magnitude bits, negated when the sign is set, give −0 the key 0, and every NaN gets the minimum int32. Because `std::sort` is deterministic for equivalent comparisons, equal gains keep the order they would have had sorting the pointers. The result is therefore the same even though the sort is not stable.

When `eMstPrime` is a single piece, the table would hold 0 at the matching end and `0.0f + len` at the other, both exact. I compute those values directly and skip the table walk for such edges. If `pQueryPrime` is neither end, the gain still uses 0. To do this I keep the candidates that pass `closesCycle` in the order they were made. I handle the single-piece ones first, then walk the longer edges as before. The victim-and-gain code moves into one shared lambda so the two passes cannot drift apart. One consequence is that partial edges are created in a different order. I have to check that nothing reads `store.partialEdges` by position in a way that changes a result. Alongside this, the per-edge candidate lists move to storage borrowed from `store.candidateLists`, and `push_back` and `reserve` now take that block. Every other user of `Edge::candidates` needs a look, and the block must outlive the edge pool.

Tests should pin down the following. The new lowest-bit computation must match the frexp version on normals, subnormals and powers of two. Gains and victims must match bit-for-bit before and after on real nets, including ties where the partial edge wins, single-piece edges approached from either end, and paths just above and below the re-summing threshold. The sorted order must match on gains with NaN, ±0, negatives and many equal values.